Tapping a phone number inside a text message bubble should dial that number, the way tapping a web link opens it. This needs to work reliably, and a test should guard it so that the bubble's own tap handling cannot quietly break it.

Today the text cell makes itself the delegate of both labels. It does this by casting `sharedAs<DVMessageOfTextCell>()` to `MLEmojiLabelDelegate`, so a link the label detects reaches the cell. The bubble behind the label also handles tap and double-tap, and the delegate sees "tap" then "doubleTap". I want a single tap reported at once, without waiting to see whether a second tap follows. That way a tap on a link is not held back or swallowed. I also want to switch from `sharedAs` to `weak_from_this().lock()`. What `sharedAs` does when no `shared_ptr` owns the object still needs a look. `lock()` gives an empty pointer I can test. `KLVoicePlayModeRemindView` and `KLMenuCtlView` use the same pattern, so they get the same treatment, with an early return when `self` is empty.

The new test should not hard-code the link's position. It scans the label bounds in 2-point steps with `linkAtPoint` to find a spot on the number, then taps there as a finger would. After one frame, exactly one URL should be opened: "tel://13812345678", with the spaces from "138 1234 5678" stripped. The base-cell gesture test should also check that one tap reports "tap" before any time passes.